Message boxes that show names (of files, folders, songs) cannot be shown with their own titles and UTF-8 text today. Also, a box opened while a signal is ending the program waits for an answer. Wanted: one shared modal box that takes a UTF-8 title and text. When there is no window system, or the program is ending, it should print the message instead and take the default answer.

Right now KEL_UserNotify clamps buttons to 0..2 and converts its 8-bit text to UTF-8. It then always calls the backend's messageBox with the title "Warning". BLInternational::notify does its own copy of this. It converts title and message and, when plat::hasBackend() is false, logs "title: text" and returns OK, No or Cancel according to kind. Neither one checks for termination, so a signal that arrives during a box still leaves the program waiting. The new name-substituting notify needs a box that accepts text that is already UTF-8, with any title. A third copy of the fallback logic would drift.

I'll declare one entry point in this header that takes a UTF-8 title and text and the button count. It needs <string>. The clamping, the no-backend fallback and a KEL_TerminateRequested check before and after the box all move into it. KEL_UserNotify and both BLInternational paths then call it. Tests should pin down four things. Buttons below 0 or above 2 are clamped. Without a backend the default answer comes back and the line is logged. A pending termination gives the default answer without asking. UTF-8 text reaches the box unchanged.